The dialog interface for the capture driver takes its parent window as an untyped void pointer. The Qt implementation then has to cast it blindly to QWidget, and callers get no compile-time check. The interface should take a typed parent-window handle, so a wrong argument is caught when it is built, not when it runs.

Right now `DriverDialogs::ShowFormatDialog` and `ShowSourceDialog` accept `void* parentWindow`. `QtDriverDialogs` does `static_cast<QWidget*>` on it before building `FormatDialog` or `SourceDialog`. Nothing stops a caller from passing an unrelated pointer. `CaptureWindowFactory::Create` has the same untyped parameter. I'll switch both to `ParentWindow*` from `capture/ParentWindow.h` and include that header here. A forward declaration would be enough for a pointer parameter. Including the header is simpler for implementers, who will probably use the type directly.

Once the parameter is typed, the Qt side can hand `parentWindow` to the dialogs without a cast. That depends on how `ParentWindow` relates to `QWidget`, and I still need to check it. Every override has to move in step or it stops overriding and the build breaks: the test doubles (scripted, no-op and choosing dialogs), the bench `NoDialogs`, and the window factories. Null parents must keep working, since some callers pass nullptr. The existing tests that drive the dialogs through the interface use doubles that ignore the parent, so they do not cover this. Compiling all overrides is the real check.